When a mouse press in the plugin editor ends without a release, the script never learns of it. This happens when the editor closes mid-drag or when another window or the system takes the pointer. The script's button state stays pressed, and any edit the press began, such as a knob drag, stays open. Closing the editor or losing the pointer should end the press cleanly. Nothing of it should stay visible, and every edit it started should finish, as a real release would.

Today the client entry points write straight into the script host's fields. MouseDown, MouseUp and MouseMoved call storeMousePosition, which stores mouseX and mouseY through script::stored and raises redrawRate to at least 30. MouseDown then sets mouseButtons from scriptButtons, and MouseUp sets it to 0.0. The script only ever sees the press end through MouseUp, so a lost capture or a destroyed window leaves mouseButtons set. The window layer is gaining a capture-lost report, and the frame turns that, and its own destruction, into onMouseCancel. The callback table is gaining a MouseCancel slot, which moves the size check from 29 to 30 pointers. I need to fill that slot here, assign it in clientOperations, and forward it to the script host.

Zeroing mouseButtons in a new callback would not be enough. The contract says every edit the press began must end, and that is knowledge the script host has, not this glue. So I want the host to own the whole press lifecycle through pressMouse, releaseMouse, moveMouse and cancelMouse, and the entry points become one-line forwards. That means storeMousePosition's job, including the 30-per-second redraw floor, has to live inside the host methods. I still need to check that it does, or pointer events will stop keeping the editor animated.

Tests should pin down three things. A cancel after a press leaves no buttons down and ends any open edit. A cancel with no press under way is harmless. Move and release still update the position and the redraw rate as before.